When the stored main window position lies above the top of the screen, the window comes back with its title bar off-screen and cannot be dragged. This happens after the user drags it up there, or when the screen it was on is gone. The window should instead open with its frame at the top of the work area. A position that is already on the screen should stay as stored. Song Details, which is placed from the main window, should follow the same way.

The stored mainTop and mainLeft are read by mainModule::loadSettings and applied to the main window. A value such as -3000, or even a small one like -15, puts the frame's top above the work area, so the title bar is unreachable. The fix I want works on the frame and not the client area: if the frame's top would be above availableGeometry().top() of the screen, it comes down to that top. Clamping only the inner geometry would still leave the title bar hanging above. Song Details opens a little below and to the right of the main window's frame, so it should inherit the correction once the main window's frame is right. I probably also need to check that the player's gluing measures frame against frame, since the other tests now compare frameGeometry.

The test sets mainTop to "-3000", "-15" and "1500", with mainLeft at "1500" in each case. It reloads the settings and shows the window. It then expects the frame's top-left at (100, screenTop) for both negative values and at (100, 100) for the on-screen one, so a position already on the screen stays put. After opening a numbered library and showing Song Details, it expects that window's frame at (116, frameTop + 16). The offscreen test platform may give no real frame, so the desktop tests with a window manager cover the framed case separately.